Every caller that wants the "All Procedure-Calls" listing currently has to open the result page and refresh the page selector itself, and only then ask for the listing. The window tests, the differential harness and the unit tests all repeat that setup, and a caller that forgets it writes rows into whatever page happens to be current. The listing should be a single self-contained action that opens its own page. The term search used by the window tests should be reachable in the same way. Callers then stay short, and they cannot get the page setup wrong.

Today ListAllProcedureCalls assumes a result page is already open. The window tests call ref.pages.OpenResultPage("", "All Procedure-Calls...") just before it. The differential harness and the TwoProcedures fixture also call RefreshPageSelector. The listing only fills the current page. While it fills the page it writes each procedure's header row index into pages.CurrentBlockRow() and then reads it back to update the header's background. That ties the page host's block-row state to a detail the listing only needs locally.

My plan is to rename the entry point to ShowAllProcedureCalls and have it open the "All Procedure-Calls..." page and refresh the selector itself, so the page setup lives in one place. The header index becomes a local headerRow (a std::size_t), which also removes the int64 casts. The clipboard callback type becomes a plain std::function<void(const std::string&)> rather than the ClipboardSetter alias. The declaration probably goes in pages/page_actions.h, which the tests will then include. In the term-search direction, the window tests switch from TermSearchListing to ShowTermSearch. I could instead keep the old name and only move the setup calls, but a new name forces every call site to be revisited. That way no caller keeps opening a second, empty page before the listing opens its own. While touching the matching loops I'll also move from signed ints to the WordMatch enum, comparing against kNone and kOtherCase instead of checking for zero and negative values.

There are edge cases to consider. With an empty index the page still has to be opened, and the rows and declares must stay empty. A second run should open a second page with identical rows. A stop part-way through must leave fewer rows than the reference. The reference implementation in the differential harness needs the same rename, and it must open its page too, or the fast and reference runs will differ in page count.

For tests, the window tests should just drop their manual OpenResultPage and call the new function. The TwoProcedures checks that BlockRow equals 3 no longer hold, since the listing stops writing it, so those assertions go. The tests should keep pinning the page count, the selected row, the rows and the clipboard text.